After loading a sheet in the SPOP import window, nothing says which cells "Proses" will choke on. Today the log is simply cleared. The first bad cell only shows up when "Proses" is pressed: the import stops there, after the rows before it are already imported. Users want the log to list every problem cell as soon as the file is loaded, judged by the rules of the chosen category (SPOP or LSPOP). That way they can fix the sheet before importing anything. The list must match exactly what "Proses" would report. Pressing "Proses" anyway should keep its current behaviour.

Today `BtFileClick` fills the row list, selects the first row, posts "Data siap di-import...!" and enables BtPros. The test `loadsTheChosenWorkbook` pins that the Memo2 log is empty afterwards. The cells that break the import only come out of `SheetRow::number`, `date`, `wholeNumber` and `jpbCode`. These throw via `bad()` as the staging walk reaches each row, so the user learns of one bad cell at a time, and only after the earlier rows have gone into the staging tables.

I want a check that walks the loaded grid using the chosen category's rules and writes into the log right after loading. It reuses `walkStagingSheet` so the row range matches what the import walks. Its wording has to be identical to the import's messages, so the reasons go into static helpers such as `numberProblem` and `dateProblem`, which the throwing conversions now call too. Writing a separate validator with its own strings would drift from the import over time.

Some edge cases need care. An empty name cell is not fatal: the import takes the row anyway, so it is listed as "nama kosong (tetap di-import)" but not counted among the rows to be refused. A number that parses but reaches 1e16 no longer fits NUMERIC(18,2) and would be stored wrong without any error, so `cellNumber` refuses it. The check then reports it as "angka terlalu besar" rather than "bukan angka". Reloading after switching category must apply that category's rules, so I build the check from `ImportCategory(category())` at load time. BtPros stays enabled even when problems are listed. The check informs the user and does not block.

In the tests, `loadsTheChosenWorkbook` now expects the clean-sheet summary: "Periksa SPOP: 2 baris data" and "semua baris dapat di-import". A new test uses a sheet whose row 3 has "12a" in column X and an empty name. The log should show both lines with "1 baris akan ditolak, 0 baris perlu diperiksa". Pressing "Proses" should still raise a Critical message starting at the same cell, leaving exactly one row in SPPT_LSPOP. Reloading the file under category 1 should give a log that starts "Periksa LSPOP". Separately, the command line gains an `import --check` mode that lists the same lines without needing a database.